The options dialog passes the "sort by first name" choice around as an integer, so the dialog and the publisher card window each convert between number and yes/no in their own way. The choice should travel as a plain yes/no, with the conversion to a number done only where the profile stores it. Ignored write failures for the profile and layout files should also be visibly deliberate, because the save functions should warn when a caller drops their result. A few unused accessors can go.

At present OptionsValues::firstNameSort is an int. COptionsDlg::setValues turns it into a bool with "!= 0", and getValues turns it back with "? 1 : 0", noting that the profile keeps a number. CPublisherCardDlg::onOptions copies session.firstNameSort() into the struct unchanged, compares the two values after normalizing both sides with "!= 0", and hands the int back to setFirstNameSort. I am making the field a bool so that the dialog just copies it. The conversion then sits once in onOptions: "!= 0" when reading from the session, "? 1 : 0" when writing back, with the comment about the profile's number moved there. The change check becomes values.firstNameSort against session.firstNameSort() != 0. The behaviour is unchanged as long as any non-zero value in the session counts as on.

I am also marking saveSettings and saveLayout [[nodiscard]], because their false results carry real information. Existing call sites that ignore the result on purpose get a static_cast<void> and a comment saying the lost values are not reported. That covers both writes in closeWindow, and the writeLayoutFile call in changeCardVersion, which probably carries the same attribute. Reporting these failures would be new behaviour, so I keep it out of this change. The profilePath, languageCode, groups, groupFilter and mobileText accessors look unused, which still needs a build to confirm. A test should check that a stored non-zero sort value shows as checked, and that toggling it in Portuguese mode writes 1 or 0 and triggers a re-sort.